Methods that go through the signature-based argument matcher accept only the tuple-and-dict calling convention. The interpreter therefore builds an argument tuple and a keyword dict on every call. These methods should accept the vectorcall form instead, with identical matching results and identical TypeError messages.

Today match_arguments reads a tuple and a dict. It gets the positional count with PyTuple_Size, reads items with PyTuple_GetItem, and probably walks the keywords with PyDict_Next. matched_method is registered as METH_VARARGS | METH_KEYWORDS, so CPython packs each call into those objects before the matcher unpacks them again. I want a second overload that takes the argument array, the count and kwnames.

Copying the matcher would let two paths drift apart, so I am making the body a template over a small call adapter. Each adapter supplies four things: the given count, the positional item, a slice of the surplus arguments for varargs, and a way to visit each keyword. The vectorcall adapter has to build the surplus tuple itself, taking a new reference to each item. Its keyword values sit after the positionals, at args[count + i]. Keyword order follows kwnames rather than dict order, which can change which error is reported first when several are wrong, so that still needs a look. matched_method then takes the fastcall signature and is registered through a METH_FASTCALL | METH_KEYWORDS def, and every method table using it must switch to that def. Tests should pin down identical results and messages under both forms. They should cover missing, duplicate and unknown keywords, surplus positionals with and without varargs, and an empty or null kwnames.